The example Word report lists the formulas behind the calculation, but it never says how the pore-water forces U and Ue are computed, or which failure-surface combinations actually count. A reader cannot tell why some combinations have no safety factor. The report should state the U and Ue formulas, the acceptance rule, and how rejected or non-converging combinations are treated.

The report test, ExampleReportPrintsTheMarchAndTheQuantitiesThatCloseIt, checks that the document prints a fixed set of formula lines: the F expressions, Ne, T = ΣS′i + S′e with Fs = S / T, and the correction factor 2 − d / H. Nothing in that set describes how the blocks compute U and Ue, or the conditions a pair must meet to be accepted. So the printed method is incomplete. I want the report to spell out U = γw・hw・b・cosα for slices and Ue = γw・hw・b・cos a for the end block, in the same notation the blocks use.

It also needs the admissibility rule. Ne must exceed Ue at the converged Fs, and me(x) = cos(a + θ) − tanφ・sin(a + θ) / x must be at least 0.2 at both x = Fs and x = min(Fs, 1.0). It should then say that failing or non-converging combinations are marked 算出不可 and carry no safety factor. The report generator probably needs these lines added. The test should pin each string exactly, since the report is prose and small wording drift is easy to miss. The existing check that "Σ( W・sinα )" is absent stays as it is.